The snapshot code and its tests no longer match the project's formatting rules. Many lines run past the configured line length, and some trailing comments and wrapped argument lists sit in a layout that the formatter would change. As a result, a format check of the tree fails, and every later edit to these files picks up unrelated whitespace noise. I want the snapshot tests, and the snapshot-related C API, core and fuzz sources alongside them, brought into the formatter's layout. Nothing else should change: no test expectation, no string text and no behaviour.

The snapshot round-trip and load tests build meters, event logs and promotion counters, save them, damage bytes at fixed offsets, and check the refusal texts. Most of this code was written wider than the formatter allows. Examples are the ternary in make_meter that picks between qv_coverage_meter_new_with_callback and qv_coverage_meter_new, the one-line observe loop, the kLoadLog lambda, and the long SCOPED_TRACE concatenation. The large brace-initialised refusal tables passed to expect_refusals are also indented from the open parenthesis. That pushes the inner rows well past the limit.

The cause is only layout, not logic. The lines were probably added or edited without running the formatter, so the checked-in text and the formatter's output differ. The same drift shows up in the sibling files that change with this one. Those are the qv_coverage_meter_save and qv_coverage_meter_load signatures, open_snapshot's return in the core, the event log size arithmetic, and the fuzz harness helpers check_resave and check_chains.

I want to run the formatter rather than hand-wrap, so the result is exactly what the check expects and stays stable. Its choices here are mechanical. For an argument list that does not fit, it breaks after the open parenthesis and indents by a continuation step. That is why the expect_refusals tables move left and become readable inside the limit. It packs the kFrameTexts list two per row, and re-aligns the trailing comments on adjacent observe calls in meter_snapshot. I could instead relax the line limit or mark these blocks to be skipped by the formatter. That would leave the codebase with two styles, and the tables are exactly where readable width matters most.

The edge cases are about not changing meaning. String literals must stay whole. The formatter breaks before or after them but does not split them, so the messages compared by EXPECT_EQ on last_error(), such as the built-in-metric and distance-function texts, stay byte-for-byte the same. The offsets, widths and values in each refusal row must stay the same, along with their order, because the damaged bytes depend on them. Likewise the expressions good.size() - 29 and good.size() - 27 and the UINT64_MAX variants. The short-circuit chain in body_bytes gets rewrapped but keeps the same operands in the same order, so its evaluation stays the same. I also need to keep the ASSERT_EQ/streamed last_error() pairing intact when the callback load gets reflowed.

Besides this test file, the other snapshot sources that fail the check need the same pass in the same change. Those are the C API entry points, the core frame and event-log writers, and the fuzz harnesses. That way the tree is clean as a whole, not file by file. The exported function signatures only change in line breaks, so no header or binding should notice. Still, I should take a look that nothing parses these sources by line.

For verification there is nothing new to pin down in a test. The point is that the existing suite passes unchanged. SnapshotRoundTrip.MetersContinueAsTheOriginal, SnapshotLoad.DamagedFramesAreRefused, MeterContentsAreChecked and CounterContentsAreChecked should all behave as before. The fuzz targets should still build, and a format check over these files should report no differences. A whitespace-insensitive comparison of the files before and after should also show no token changes.